When the audio hardware behind a DirectSound session goes away, the app is left stuck. An example is a USB headset that is unplugged or a driver that is reset. Today the device either looks closed even though the app opened it, or it keeps reporting a recording that no longer moves. Any take already recorded cannot be played back afterwards. The device should stay open from the app's point of view, and a recording should end cleanly. The recorded take should stay playable, with playback recreating what it needs once a device is there again. Users should not have to close and reopen the device to recover.

Right now "open" means `playbackObject != nullptr`, and that test appears in `Open`, `IsOpen`, `StartCapture`, `StopCapture` and `PlayStart`. `Open` builds the playback object inline. It calls `DirectSoundCreate`, then `SetCooperativeLevel` with `DSSCL_NORMAL`. If the co-op call fails, the object it just created stays assigned and is never released. `Close` clears `takeStart`, which only keeps the first second of a recording.

When the device is lost I want to drop the broken playback object. If I set `playbackObject` to null, though, every check above reads "not open", and the app would need a full reopen. So I am adding a `playbackObjectLost` flag and an `Opened()` helper that is true when either the pointer is set or the flag is. All the open checks go through `Opened()`, including `IsOpen` and the already-open guard in `Open`.

The creation steps move into `MakePlaybackObject`, so `PlayStart` can call it lazily when the pointer is null. It releases the object and nulls the pointer if the co-op call fails, which fixes that leak. It clears `playbackObjectLost` only on success. If a later retry fails, the device therefore still counts as open, and the next `PlayStart` tries again. `Open` still checks `status.failed` after the call, because the function writes into the shared `status`.

`Close` has to reset the new state. It clears `takeCopy`, which replaces `takeStart` and can now hold the whole take once its capture buffer is gone. It sets `takeHeldAside` to false. It also sets `playbackObjectLost` to false, so a closed device no longer counts as opened. The capture and playback paths are handled elsewhere: the position watches, the deadline, and reading the take through `ReadTake`.

Tests should check several things:
- After a simulated loss, `IsOpen` stays true and a second `Open` is refused with "Device already open".
- `PlayStart` makes a fresh playback object and plays the held-aside take.
- A co-op failure leaves the pointer null and releases the object.
- After `Close`, `IsOpen` is false and a fresh `Open` succeeds.